When an opening stock entry is saved and the unit of work reports that an earlier save had already stored it, the window says nothing about it. The user should be told plainly that the entry is kept as the earlier save sent it, not as the screen may show it now, so they do not enter it again or trust edited values.

Today writeEntry in frmOpeningStockEntry calls work.run and ignores what it returns. After the call it only puts savedId back in txtpurchaseid and returns true. UnitOfWork::run returns an Outcome, and one value, StoredBefore, means an earlier save whose outcome was not known had in fact stored the document, and the lambda did not run again. In that case the entry, its lines and the stock are stored as the earlier attempt sent them. Whatever the user changed on screen since then is not saved, and the window reports success silently. I compare the result to UnitOfWork::StoredBefore and keep it in a local flag declared before the try. After restoring the id, when the flag is set, I show work.storedBeforeNote() as an information message. That helper is being added to UnitOfWork so the purchase, till and return windows give the same wording.

I show the note after the id is set back, still inside the try, before it returns true. A DbError still goes to the existing catch. A test should check that a StoredBefore outcome shows the note and still returns true, and that a normal outcome shows no note.